In the question and answer cell classes, the NodeNear and GetNodeRect overrides are one-line forwarding methods that run well past the width the rest of the header keeps to. They are awkward to read and review, and they make both classes look inconsistent. I want these declarations laid out like the surrounding multi-line methods, with no change in behaviour, so that style checks and side-by-side diffs stay clean.

QuestionCell and AnswerCell both inherit from LeafCell and ContainerCell. Each overrides NodeNear and GetNodeRect as single-line bodies that forward straight to ContainerCell::NodeNear(point, classId) and ContainerCell::GetNodeRect(node, rect). Those two lines are the longest in each class. The problem is only layout. The forwarding logic is correct and must stay exactly as it is. I will break each body onto its own line inside braces, the usual multi-line form, and leave the signatures, the override specifiers and the return expressions as they are.

I considered reflowing every inline forwarder, but GetNodeText is shorter and still reads acceptably on one line. Reformatting it too would widen the change for no real gain. The same edit has to be applied to both classes so they stay mirror images of each other. Nothing else should need to change, although a formatter run over the file is probably worth doing to catch other overlong lines. There is no new behaviour for a test to cover. The existing build and any format or lint check should pass unchanged, and the hit-testing and rect-lookup tests on these cells should keep giving the same results, which confirms the calls still go to ContainerCell.